The Linux build's built-in General MIDI synthesizer plays only the soundfont and level it picks itself. The program cannot show which soundfont is in use, load another, or change the master gain, so patterns can sound quieter than in other players and nothing can be done about it. Program code written against the Win32 subset should be able to do all of this through the output device named "Tamborix GM Synth", and only when that device is present. The same subset also needs to accept files dropped on a window, delete menu items, create folders, resolve full path names and change the working folder.

This header has two halves. On Windows it only pulls in windows.h, mmsystem.h and commdlg.h. Elsewhere it declares the part of Win32 the program uses, with the SDK's names, values and type widths. Anything the program calls has to exist in both halves. Today that rules out several things: drag-and-drop of files onto a window, DeleteMenu, CreateDirectory, GetFullPathName and SetCurrentDirectory, and any way to talk to a MIDI output beyond opening it, sending short messages and closing it.

For the drop support, the Windows half needs shellapi.h. The POSIX half needs an HDROP handle, WM_DROPFILES at 0x0233, WS_EX_ACCEPTFILES at 0x00000010L, and DragAcceptFiles, DragQueryFileA and DragFinish. It also needs the DragQueryFile alias, like the other A-suffixed names. The three file calls get declarations and unsuffixed aliases too. Their POSIX bodies go in the file-call layer: CreateDirectoryA reports ERROR_ALREADY_EXISTS as Windows does, and GetFullPathNameA resolves "." and ".." as text against the working folder. The drop functions and DeleteMenu still need bodies in the window and menu code, and I have to check that those are written.

The synthesizer is the larger question. I could give the program a private Linux-only function for the soundfont and gain. That would force an #ifdef into program code and break the rule that program code is written against Win32. Windows already has a channel for device-specific requests: midiOutMessage with a message at DRV_USER or above, sent to a device id cast to HMIDIOUT. So I declare midiOutMessage and DRV_USER (0x4000, the SDK value) in the POSIX half. I also add MMSYSERR_MOREDATA as 15, where the SDK has 21. Then I define four driver messages at DRV_USER plus 0x5401 through 0x5404: set soundfont, get soundfont, set gain and get gain.

These names and the synth's product name are defined after the #endif, so they exist on both systems. That way the program compiles unchanged on Windows. No Windows driver carries the synth's name, so a program that compares the product name first never sends these messages there.

The header comment has to state each message's contract exactly, because it is the only documentation a caller sees. A null or empty soundfont path means the distribution's default. A file that cannot be loaded gives MMSYSERR_INVALPARAM and leaves the current soundfont in place. While a run holds the synth open, the set-soundfont message returns MMSYSERR_ALLOCATED, because the implementation loads a new soundfont by rebuilding the synth. The get-soundfont message writes the path into a buffer of dw2 bytes and returns MMSYSERR_MOREDATA when the path plus its terminator does not fit. Gain is given in thousandths, from 0 to a maximum of 10000, so an integer carries it with no float in the message. I also reword the opening comment, since the header no longer only includes the SDK on Windows.

Tests should check the following:
- Set-gain followed by get-gain returns the same value, and one past the maximum is rejected.
- Get-soundfont matches the path in use and gives MOREDATA for a tiny buffer.
- A missing soundfont file is refused and leaves the path unchanged.
- A device id that is not the synth, and a message that is not one of the four, both give MMSYSERR_NOTSUPPORTED.
- The platform reset restores the default gain.
- GetFullPathName handles trailing slashes and ".." at the root.